Wave files with 24-bit or 32-bit integer samples, or 32-bit float samples, cannot be drawn today. The graph and its amplitude table assume that samples are 8-bit or 16-bit. These wide formats should draw like 16-bit sound, on the same vertical scale and with the same reference lines, and the amplitude table should show their exact values, not values rounded to 16 bits. Recordings in these formats are common and should display correctly.

The drawing entry points, Draw, EnvelopeOf, DrawEnvelope and the private Prepare, take an int bitsPerSample. The trace code only knows two cases: 16-bit, decoded as little-endian int16, and otherwise 8-bit. A 24-bit, 32-bit or float sample fed through those paths is misread. One bit count cannot tell a 32-bit integer from a 32-bit float, so I replace the parameter with a SampleFormat everywhere. That type can report bits, byte size and whether the format is wide, and it can decode a sample to a 16-bit raw value or to a normalised double. GetWaveData also switches to SampleFormat. For the wide case it scales Normalised by 32768, so its output matches the 16-bit range.

I keep the existing 16-bit drawing constants for wide formats instead of adding a scale per format. The trace is decoded with Raw16, and the exact normalised values are kept per channel for Amplitude, which now takes a channel argument. MeanOf has to step by the format's byte size and add up the wide samples in 16-bit units. Its read block becomes sampleBytes shifted left by 14, so it stays a whole number of samples. The header reader probably needs a look as well: it now remembers the fmt size, presumably to read extensible and float tags. Tests should pin down that a 24-bit file draws the same trace as its 16-bit reduction, that float samples at full scale give an amplitude of 1, and that stereo wide frames decode the right channel from the offset of one sample size.